Three behaviours of our form class differ from what the VCL-style code ported onto it expects. Calling Show on a minimised form restores it but never fires the OnShow handler, so per-showing setup is skipped. Pressing Enter on a focused push button in a plain form does nothing, when it should press that button. Minimising a maximised form throws away the maximised state, so it comes back at normal size. All three should behave as VCL users expect.

Right now TForm::Show just calls show(), raise() and activateWindow(). FormShow is only reached from showEvent, and Qt sends no show event for a window that is merely minimised, because it is still visible. So a minimised form that Show brings back never gets its handler. Before calling show() I'll check isVisible() together with the WindowMinimized bit, and call FormShow afterwards only in that case. That avoids firing it twice on a normal first showing, where showEvent already does the job. In SetWindowState, the wsMinimized branch currently clears WindowMaximized before setting WindowMinimized. Qt can keep both flags at once and restores to maximised when they are combined, so I'll just OR in the minimised bit. The wsNormal and wsMaximized branches stay as they are. WindowState() still needs a look, to make sure it reports minimised when both bits are set.

For Enter: QPushButton only reacts to Return when it is a dialog's default or autoDefault button, so in a QWidget-based form Enter falls through to the window. I'll override keyPressEvent. If the key is Return or Enter and focusWidget() is an enabled, visible QPushButton whose window() is this form, I click it and accept the event. Otherwise I pass the event to the base handler. The window() check keeps a button in some other top-level window from being triggered. The header needs the new override declared. Tests should check that OnShow fires exactly once per restore and once on first show, that a maximised form minimised and then restored comes back maximised, and that Enter clicks only an enabled, focused button.